Running `table export` on a table that exists in the variant but has no CSV form, such as the CAN info file, prints "no table … in this variant". That is wrong and confusing: the table does exist. The CLI should say the table is not a grid table and has no CSV form, then list the tables that do have one.

In namedTable I look up the name with tableTypeNamed. Today a null result and a found type with no session both lead to one message, "no table "name" in this variant; its tables:", followed by the session-bearing tables. For a type like CAN_Rec_Info, which maps frame bytes one by one rather than as a grid, the lookup succeeds. So the message misreports why the command fails. I keep the single guard and the shared list of tables that have a session. I only branch on whether a type was found. When it was, I name it by its canonical name, tableName(*type), not by what the user typed, so "can_rec_info" shows as CAN_Rec_Info. The list follows with a lead-in that fits this case.

The exit status stays the same, because only the text differs. The CLI test should check that exporting "can_rec_info" on a variant with the CAN frame tables gives status 1. It should also check the exact message, ending with "CAN_Rec_Frames CAN_Send_Frames". The existing test for an unknown name keeps its old wording.